The book editor's tests lag behind the bill editor's in two places. First, when a code the book's own list lacks is still typed into an open cell, "Apri" from the menu or the tool bar (with its file dialog then cancelled) should ask "Salvare le modifiche" once. "No" must leave the files untouched and the typed code gone, and "Sì" must save the line. Only "Annulla" and the close box are checked today. Second, every gesture that ends an edit should sum the totals over all rows exactly once, so that editing a large book stays responsive and the total shown stays right.

The closing test in the book editor's range tests loops over a single bool, `closeBox`. It either clicks `BitBtn1n` ("Annulla") or calls `form->close()`, and then expects the window to be hidden. That covers only the two ways that really close the window. "Apri" also asks before it may drop the document: the window code treats `OpenCommand`, like `reject`, as a command that takes the open cell only when the answer keeps it. The bill editor's matching test already lists the menu's Apri. The book editor's test should hold the same line, because the menu and tool bar paths are wired separately and one could end the edit before asking while the other does not.

I will turn the bool into a small table of ways, each with a name, a closing action and whether it closes the window, as the bill test does. The two Apri entries queue an empty file name through `DialogHook::QueueFileName` so the dialog is cancelled. One goes through `ChooseBookMenuItem` for "&File"/"&Apri" and the other through `PressTool` with "Apri". The visibility check becomes `isVisible() == !way.closes`. On "No" I compare the files with the snapshot taken before typing, inside the window's lifetime. When the window stays open, I also expect row 1's code cell to be empty, since the typed A.01 was refused rather than kept. The existing count of one "Salvare le modifiche" question and the checks after the window closes stay as they are for every way.

The second need is about cost. Ending an edit can reach the totals from more than one path. The edit commits and the row computes, Enter moves on, and a press on another row both closes the editor and changes the current row. Each path may sum every row, which wastes time on a long book and risks a stale total. Timing this in a unit test would be flaky, so I count passes instead through `TotalsPasses()` on the form. Before relying on it I need to check that the counter is reachable from `TForm25` and that it bumps once per full summing loop. The timings themselves belong in the benchmark, whose goal for a gesture is within one frame.

The new test `EachGestureSumsTheTotalsOnce` activates the window and waits with `qWaitForWindowActive`. Focus then moves as it does on a desktop, which matters because focus-out can itself end an edit. The test types two A.01 rows and confirms the total shown is `Total(50)`. It then runs the gestures in order, since each builds on the last. They are Enter on "Num." of row 2, a press on another row after typing, Enter on data Mis., and Enter on data Reg. that moves on to the next row. The last is a plain press with no edit, which goes through `PressCell`.

One subtlety is the baseline. Typing into a cell can trigger work of its own, so I reset `before` after `TypeInCellLeavingItOpen` returns and before `LeaveTypedCell`. That way only the leaving gesture is counted. For the press with no edit, the baseline is taken before the press. The date edits must leave the total unchanged while still summing once. The last date's Enter, which advances a row, is the case most likely to sum twice.

The test pins exactly one pass per gesture and the label text after each one: 60, then 70, and 70 thereafter. If the window code still sums twice somewhere, this test should expose it. The fix then belongs in the window code, not in the test.